Generating a frame with "erase existing" asks before emptying the document only in some cases. Documents that hold entered data, such as changed design conditions, can be wiped without the question. The frame command should ask whenever emptying would lose anything entered, and No should leave the document unchanged. A new, untouched document should still be emptied silently. To support this, the command needs to tell whether a document's design condition list is still exactly the defaults.

Today the only shared helpers here are AddDefaultSettings, which appends one default record of each kind (steel column, beam and brace, RC column, beam and wall) to a list that owns them, and a search of the list. Nothing says whether a document's list has been touched. A document's frame command can't tell fresh defaults from edited conditions without comparing every field of six record classes. Per-class comparison would have to follow each class's fields and would drift whenever a field is added.

So I'll build a fresh default list, serialize both lists the way the document file stores them, and compare the bytes. I'll use a CMemFile with a storing CArchive, write the count, then each object through WriteObject. Including the count means a list with extra or missing records differs, and WriteObject should also capture class identity and order. The temporary defaults have to be freed even if serialization throws, so I'll hold them in a small struct whose destructor calls DeleteAll. The header comment needs the new declaration. Tests in both programs should cover several kinds of entered data, including a changed design condition, and check that each one triggers the question and that No leaves the stored bytes and undo history intact. A new document should get no box at all.